The waiting-change test file carries its own private helper that answers the current exercise question by clicking through its steps. Other exercise tests need that same behaviour, and keeping a separate copy in each test file lets the copies drift apart. The click-to-answer routine should live in the shared exercise test fixture and report success or failure to its caller. That way every test drives a question the same way, and this file no longer needs the engine headers that only the local copy used.

Right now answerByClicks is a free function in this test file. It reads app().ex.CurQuestion, peeks the FrmMain form and loops at most 20 times while QuestionState for that question is below 4. In each pass it waits for exercisefixture::settled(). If the step record's actionCode is "8888", the step answers itself, so it waits for that to change or for the question to finish. Otherwise it expects "0001", notes layoutGeneration(), clicks Label1 and waits for the generation to change or the question to finish. It ends by waiting for state 4 and settled. Because it uses QVERIFY/QCOMPARE/QTRY_VERIFY inside a void helper, a failure only returns from the helper. The caller in exerciseEndKeepsWhatAWaitingChangeRecorded then carries on as if nothing went wrong.

I want the routine moved into the exercisefixture namespace next to click() and settled(), returning a bool. The call site becomes QVERIFY(exercisefixture::answerByClicks()), so a failed answer stops the test where it happens. The shared version needs to keep the same logic: the guard of 20, the "8888" self-answering branch, the "0001" expectation and the layout-generation wait. Its checks need to become early false returns rather than void-returning macros. I'm probably implementing it with QTest::qWaitFor or similar, and that still needs a look in the fixture.

Once the helper is gone, this file no longer needs common/hotspot.h, engine/frmmain.h or engine/steprecord.h, so those includes go. Whether another test here still uses FrmMain should be double-checked. A test should pin down that driving a practised question through the shared helper still reaches QuestionState 4 and settles, and that the later CmdGN[1] navigation behaves as before.